The end-to-end report gives each image pane's screen rectangle and slice, but not where the image itself is drawn inside the pane or how large the image is. Tests that check what a pane shows need this. A pane with no known image should report nothing about it.

Today WriteE2EReport writes, for each pane section, a "Rect" with the pane's screen rectangle (left, top, right, bottom) and a "Slice" value, then collects the pane names into "Visible" under "Panes". The pane struct is getting an imageRect, in screen pixels, and an imageSize, in the image's own pixels. The frame fills them in when the pane can report its image, and otherwise clears the size. So the writer only has to emit them. I will add "ImageRect" in the same four-value format as "Rect", and "ImageSize" as "cx,cy".

For the "not known" case, I take a positive width and height in imageSize as the condition, rather than checking whether imageRect is empty. The frame resets imageSize when there is no image, so size is the reliable signal. When size is zero, neither key is written, not even a placeholder. The test should pin down three things: a pane with an image writes both keys exactly; a pane built without image fields has no "ImageSize" key at all; and the existing Rect and Slice output stays unchanged.